The Save and Load configuration dialogs always open in the folder holding the settings file. When settings live in the user profile rather than beside the program, the dialog should instead start where the last recent file was, or else in Documents. That saves digging through folders every time.

Right now Main::programFolder() returns the folder of iniFile(), and both Save_config_Click and Load_config_Click open their dialogs there. That only makes sense when the settings file sits beside the program (a portable install). When the ini lives in a per-user settings location, the dialog lands in a folder the user never chose. So I am putting the choice in RecentFiles, which already reads the recent list from the ini, as a function that takes the ini path, the program folder and the Documents path. Passing Documents in, rather than querying QStandardPaths inside, keeps it testable.

The rules are these. If the ini's folder equals programFolder (compared as QDir), keep programFolder. Otherwise use the folder of the first recent file, but only if that folder still exists. Failing that, use documents. Main has to store a program folder, defaulting to applicationDirPath() when the context supplies none, and call the new helper. Tests should cover the portable case, a recent file whose folder exists, one whose folder is gone, and an empty list.